When the program asks for changed files while the index is still being read, the background reading of those files only starts after the load announcement is handled on the main thread's event loop. During that time the main thread is busy loading plug-ins, so reading the changed files is delayed. Once the index is loaded, the changed files should start being read right away, without waiting on the busy main thread.

Today readChangedFilesInBackground, called before the load is announced, only sets m_changesAsked and returns. The loader thread marks m_loaded under m_loadMutex and then queues announceLoaded to the database's thread. announceLoaded emits databaseLoaded and only then starts reading the changed files. In the case that matters, the window shows and asks for changed files while the index is still being read, and then the main thread loads its plug-ins. The queued announcement waits behind that work. A thread started from the main thread during that time can also block on the dynamic loader while a large library is relocated. So I want the loader thread to start the reader itself.

The loader thread reads m_changesAsked under m_loadMutex, in the same block where it sets m_loaded. That means m_changesAsked, which was until now touched only on the database's thread, needs the mutex in readChangedFilesInBackground and in announceLoaded too. I'll split the reading itself into startBackgroundReader, which either thread can call. announceLoaded still calls it if changes were asked, because the request may come in after the loader has checked. As a result, startBackgroundReader can be called twice, and the second call has to do nothing. I still need to confirm that it takes its files under m_mutex and starts only once. The batches should still follow the announcement. A test should hold the index read at a gate, ask for changed files, release the gate, and then poll filesWaitingToBeRead down to 0 without running the event loop. It should then check that changedFilesRead fires and the new study is indexed.